The NAND flash shares the board's external bus with the DSP host port. Today a flash block erase runs without handing the bus over and without disabling interrupts, so a DSP host-port transfer can collide with it. Every flash access should take the bus from the DSP side and give it back, with interrupts off for its whole duration. This includes the erases that re-create a broken flash at mount.

Right now EraseBlock checks the partition, the block range and bad blocks, then calls device->EraseBlock directly. Nothing arbitrates the shared bus and interrupts stay enabled. The NAND layer sits in the platform library, and the bus hand-over belongs to the DSP host-port driver in the drivers library (dsp_hpi_bus_acquire/release). So the platform cannot call the driver directly. I'll let the drivers install a pair of hook function pointers, set in drivers_hardware_init once the GPIO outputs are configured. A small RAII object then wraps each access: it disables interrupts, reads both hooks under a mutex so a concurrent SetBusHooks can't mix two different pairs, and calls acquire. The destructor calls release and re-enables interrupts. Without hooks, the access still runs with interrupts disabled. The release pointer is captured at construction, so the release that runs always matches the acquire. The header comment should describe the contract, including the file-system accesses that must also go through it. Those other access paths probably still need wiring and checking.

The test mounts a flash whose tree can't be examined, which triggers the re-create path. That path erases 16 blocks. The test installs counting hooks and checks four things: exactly 16 erases, at least 16 acquires, acquires equal releases, and the scheduler lock is held inside every acquire; the hooks are cleared afterwards so later tests aren't affected.